The batch command reads its options with its own hand-written loop, apart from how export and check read theirs. It keeps a separate list of which export and check options take a value, so the two can drift. It passes any option it does not know straight to export or check without checking it. A mistyped option or a bad value therefore makes every drawing in a long run fail the same way. Batch should refuse such a mistake before its first drawing. It should read and describe its options the same way the other commands do.

Today ParseBatch walks the arguments by hand. It recognises -, -0, -j, --jobs, the attached -jN form, -o, --report, --force and --no-labels. For convert, anything else starting with a dash is refused. For export and check, anything else is pushed onto commandOptions, and TakesValue decides whether the next argument goes with it. TakesValue is a fixed list: --format, --crs, --to, --point-numbers, --scale, --area-rule and --size. It is a second copy of knowledge that belongs to export and check. If either command gains an option that takes a value, batch splits it wrongly. An unknown or misspelled option is never refused at all. It reaches each run, and each drawing fails with the same usage error.

The other commands are moving to a declared CommandSpec that parses arguments and is probably also the source of their help text. I will give batch the same treatment. I will build one spec per batch subcommand, with its arguments, options, flags and exit-status text. The export and check variants hand through the options of ExportCommand() and CheckCommand(), so the spec knows their names and arities from the commands themselves. I keep the three specs as statics indexed by the command. ParseBatch then reads given, last and once from the parsed result instead of tracking state itself. -o keeps its "given twice" refusal through once. --report and -j take the last value, as before.

A spec that knows the handed-through options still does not check their values. A bad --crs or --point-numbers would still fail per drawing. I could copy those value checks into batch, but that only recreates the duplication. Instead, CheckHandedThrough builds a plausible command line and runs it through the real ParseExport or ParseCheck. That line is the subcommand word, the handed-through options, and for export "-o drawing.<format>", then "--" and a dummy drawing.gplt. I catch the UsageError, strip the command's own prefix up to ": ", and re-raise it through spec.refusal, so the message names batch. This relies on those parsers doing no file access. That is probably true, but it needs a look.

The "-" marker needs care. The generic parser likely returns it as an ordinary argument, yet a "-" after "--" is a real path. So I count the "-" marks that stand before the first "--". Only that many "-" arguments turn on fromStandardInput, and any further "-" stays a path. An empty path is still refused. ParseJobs keeps its range of 1 to 1024 but refuses through the spec. batch.format now comes from the last --format. I need to confirm that the spec splits --format=VALUE, which the old code handled itself. I also need to check that the attached -jN form still parses under the "-j,--jobs" declaration. The later checks stay as they were: no PATH, -0 without -, export without --format, and check with -o.

Elsewhere, ConvertCommand, ExportCommand, CheckCommand and their parsers are being moved to specs alongside this. BatchCommand needs declaring in the header so help can reach it. Callers that matched on the old "batch ...:" message text should be looked at.

Tests should pin down several things. "batch export --bogus x.gplt" and a bad --crs value are refused before any drawing, with a batch-prefixed message. --format=gpkg and "--format gpkg" both set the format. "- -- -" reads standard input and also takes "-" as a path. -j 0 and -j 1025 are refused while -j 1024 is accepted. -o given twice is refused. "batch convert" still refuses export options. The handed-through options reach commandOptions in order.